Two desktop programs, tendencia-estudio and tendencia-gui, each carry their own copy of the handler that reports a failure to open the graphical display in Spanish and exits with status 1. They should share one behaviour, so the message, its wording and the exit status cannot drift apart between programs.

Today the studio program installs a file-local `fatal` as `Fl::fatal`. It prints "tendencia-estudio: no se puede abrir la pantalla gráfica (", then FLTK's formatted message, then ")", and calls `std::exit(1)`. The gui program has the same function with only the prefix changed. The copies differ only in the program name. I will move the handler next to `DesktopDialogue`, since the gui program already uses that desktop UI code. It will sit behind a single call, `stop_on_display_failure()`, which installs it. Where each program used to assign `Fl::fatal` directly, it now calls that function.

To avoid passing the name in, I take it from `program_invocation_short_name`. That is a GNU extension, so I include `<cerrno>`, and a build on another platform probably needs a look. Both programs still install the handler before the first window opens. That order matters, because FLTK opens the display lazily. A test should check that running without a display prints the prefixed Spanish message on stderr and exits with 1. Once the handler moves, this file no longer needs `<cstdarg>` and `<cstdlib>`.